The settings-file tests check results one field at a time, and each test checks a different subset. A field that a test does not list can be read wrongly, or overwritten when it should be left alone, and the test still passes. Recovery only checks the fonts and centring. Near-identical setup is repeated in every test. I want each read and write case to assert the complete resulting settings. Whatever a read did not reach should visibly keep its previous value, so that partial reads, recovery, strict booleans and the German fallback are pinned down exactly.

Right now the test has eleven slots. readsFixture compares about twenty fields one by one. endsEarly checks a handful of fields with thresholds like `lines >= 29`. recovers looks only at questionFont, answerFont and centerWindow. boolsAreExact and the language tests call parseSettings on decodeCp1252 output rather than going through readSettingsFile. Every field the code writes or reads but no test names is unguarded. The "keeps its previous value" promise of a partial read is checked for only one font name ("Before").

The fix I want is to compare whole AppSettings values. For that I need two constant settings objects. The first, `fixture`, mirrors settings59.ini. The second, `before`, differs from the fixture in every field except centring and tray, so a field left untouched by a read is, apart from those two, distinguishable from one that was read. Building them concisely needs AppSettings to be constructible from all its fields in declaration order. That constructor has to exist, or be added, alongside the existing equality operator. Since QCOMPARE and addColumn will take AppSettings and SettingsReadOutcome, both probably need to be registered as metatypes. AppSettings also ideally needs a readable toString, otherwise a failed comparison is opaque. I'll check that in the header.

The reads then collapse into one data-driven slot. Each row supplies the file bytes, with a null QByteArray meaning no file is created, and the expected outcome, error number and settings. reads() always starts from `before`, calls readSettingsFile, compares the outcome and `error->number()` (0 when absent), normalizes the language and compares the whole struct. Normalizing in every row folds the language fallback cases into the same table. Routing the bool cases through readSettingsFile also means they exercise the real decoding path instead of calling parseSettings directly. The write side becomes one slot. It writes `fixture` and expects byte equality with the fixture file. Then it writes `before` and expects an identical read back, which replaces the old defaults round trip and its separate CRLF count.

The edge cases need care. With 45 lines the read ends early but has already passed every field the fixture carries, so it must equal `fixture`. With 3 lines, only the question font's name, size and bold are taken, and italic keeps `before`'s value. "true" and "True " on line 3 must not count as bold. " englisch " survives trimming, while an empty or misspelt language normalizes to "deutsch". Extra noise lines after the 59 are ignored. For the recovered cases (missing file, "abc" as a font size, a colour of 2^32 overflowing) the expectation is `before` with both fonts reset to FieldFont() and centring switched on. That states in full what the old test implied, that recovery touches nothing else. I'm dropping the 30-line and "abc as left edge" rows. The colour overflow takes over from the 16-bit height overflow as the Overflow case.

The line helper keeps its role but reads the fixture path once and counts lines from 1. It uses the line-count constant from the settings code instead of a literal 59, so the test follows the format's length.

What the tests must pin down: writing the fixture reproduces it byte for byte, and writing then reading any settings round-trips exactly. Every read row is judged on the complete struct, so an unintended change to any field, whether read or untouched, fails the test.